When the backup cannot prepare its files, it only reports "Не вдалося підготовити файли для архівації." with no cause. The user or admin cannot tell whether the temporary folder for the cluster owner could not be made or whether the database refused to write the parameter file. The message should carry the underlying error text when one exists.

In TcDBBackup::IsExecute I create a platform::pg::ServerFolder owned by the cluster's account and then run a query on the sys session that writes pfile.ora into it. Both steps swallow their exceptions: the platform::fs::Error from building the folder and the db::Error from the query are caught and dropped. When havePfile stays false, the generic error is all the user gets, even though each exception already explains what went wrong.

I keep the control flow as it is and only hold on to the text. A local std::string reason gets e.what() in each catch, and ShowError appends ": " plus that reason. When reason is empty it keeps the bare period, which happens if the query succeeded but the file still is not there. Only the last failure is kept. That is enough, because a folder failure skips the query entirely. A test should force each failure and check that its message appears after the colon. It should also check that the plain message with a period remains when no exception was thrown. I also drop a stray blank line before the Impl struct.